When a USB serial adapter is pulled out mid-session, the technician only sees "Erro ao tentar ler da porta." (or the write message), with nothing to say the adapter was disconnected or which one it was. The error should add a line naming the COM port and its device, the same in the window and in the CLI.

Today LinkService::Fail closes the port and emits linkFailed with the message it was given. A read or write failure caused by an unplugged adapter therefore looks just like any other I/O error. The port can tell when its device is gone, through deviceGone, which checks whether the node (Linux) or the COM name (Windows) still exists. It also still holds comNumber and devicePath. So I build the text before close(), because the check has to run while the port still knows its device. When the device is gone, I append a newline and the shared AdapterDisconnectedText. The window and travo-cli both go through linkFailed, so they get the same wording.

A pseudo-terminal never counts as gone. A peer hanging up still gives the single-line error, and the existing hang-up test should keep passing unchanged. The new test symlinks a ttyUSB node to the pty, removes the link, then hangs up. It expects the two-line box naming COM77 and the path, and expects the port to end up closed.